On a page wider or taller than 4000, a new block of wedgecut parameters gets centres beyond the ±2000 range the dialog's centre fields accept. Such a block is probably set aside as damaged at every use. Default centres should always stay within the fields' range, so a fresh block stays valid and usable.

Today WriteValueDefaults sets centreX and centreY to half the page width and half the page height, with no bound. The centre pair rows in kPairRows cap the fields at -2000 and 2000. On a page 6000 wide the default centreX is 3000, which the dialog could never have stored. The comment I am writing reflects my understanding that a block holding a centre the dialog cannot show gets set aside as damaged at every use. That would mean the user's settings never stick. I plan to clamp the half-measure to the field range. I will not reject the page or scale the value, because the middle of the page is still the intended default and the field's limit is the nearest value the dialog can hold. I will name the limit once and have the pair rows use it, so the two cannot drift apart. Negative page measures clamp at -2000 the same way.

The test should use a page 6000 wide and 300 high and pin down two things about the default block. centreX[0] should be 2000, and centreY[4] should be 150, which shows that in-range values keep the plain half. It should then run on a square and expect four wedges and no error. A follow-up getParameters that is cancelled should return kCancelError, and keptBlockReplaced should stay false, which shows the stored block was not treated as damaged and replaced.